The database tool gives an administrator no way to set up PostgreSQL logins for clerks. Today each clerk's role, password and permitted personnel codes have to be made by hand in SQL. The tool should create or update a clerk's login, put it in the clerks' group, take the password from standard input, and bind it to chosen personnel codes of one firm. It should also be able to remove a login. Wrong calls must be refused as usage errors.

The tool test for help and wrong arguments checks that the help text shows the `--pg HOST:PORT` form and names DEMO. It then runs a list of bad argument sets and expects exit code 2 with an error starting "korvex-db: ". The tool is gaining a `zugang` subcommand that sets up a clerk's PostgreSQL login, so this test has to pin down the new subcommand's usage. The help should carry the removal form, "korvex-db zugang --pg HOST:PORT LOGIN --entfernen", word for word, because administrators will copy it.

The subcommand has more ways to be called wrongly than the old commands, and each should be a usage error with exit 2, not a database error with exit 1. One case leaves out `--pg`. Another leaves out the login. Another gives `--firma` without `--personal`. Another gives a firm number that is not a number ("null"). The last mixes `--entfernen` with `--firma`, since removal takes only the login. I add these to the existing list rather than write a separate test, so they share the same exit-code and prefix checks.

Four of these use 127.0.0.1:5432, and none may reach the server. The argument parser has to reject them before it opens any connection, or the test comes to depend on a running PostgreSQL. Password handling from standard input and the role creation itself belong in the server tests. That part probably still needs a look at how the test fixture's `KORVEX_TEST_PG_LOGIN` path sets up a clerk's role.